Running the warnings check does more than check. When the calendar is in week mode it shows its own info message, and when the warnings file cannot be written it shows its own warning. It also returns that same outcome and error to the caller, so the front end cannot decide how, or whether, to tell the user. Worse, checking consecutive Sundays saves the current month's Sunday record to the sundays file, so a read-only check changes stored data. The check should only report, and it should leave the files alone.

Today `run` returns a `warnings_report` whose `outcome` is `WeekMode` or `WriteFailed`, with `error` filled in for a failed write. It also pushes text through `ui` itself. For week mode that is "Ostrzeżenia są niedostępne w trybie tygodniowym Kalendarza." in infos, and for a failed write it is `r.error` in warnings. The report already carries everything a caller needs, so the messages are a second telling from the wrong layer. The other saving paths seem to be moving the same way, with `zapisz_dyzury_i_wolne` handing back a `result<>` with error text and not warning anyone. I'll have `run` stay silent and let the front end (`check_warnings`) turn the outcome into a message. I still need to check that `check_warnings` covers both cases, so the user doesn't lose either message.

The Sunday rule has a similar side effect. To count Sundays across months it writes the month being checked into `sundays_file`, then reads the run back. I'll build a merged view in memory instead, with `niedziele_z_miesiacem(plan)`: the stored file plus the current month's flags. The counting reads from that view. The year boundary is the edge that matters. January 2027 has to be counted together with the stored Sundays of the months before it, and nothing gets persisted. Saving the month stays the job of the real save path.

The tests should pin down three things. In week mode `ui->infos` stays empty and after a failed write `ui->warnings` stays empty, while the outcome, and for the failed write a non-empty `error`, still come back. After the year-boundary check, the stored file has no "1"/"2027" key, yet the merged view reports the same flags as before and the warning text is unchanged.